Opening the main window still stalls on the notice (Readme.rtf in the data folder). A large notice freezes the window for a noticeable moment, and the tests tolerate this with a looser pause allowance than every other window gets. If Readme.rtf is not a regular file, for example a FIFO whose writer stays open but never writes, opening the main window can hang outright. The main window should open and stay responsive within the normal answer budget whatever the notice is: large, absent or odd. Anything that is not a regular file should be refused at once and the welcome text shown instead.

The existing test for opening the main window with a large notice measures the longest event-loop pause and accepts the larger of 500 ms and kAnswerBudgetMs. That allowance exists because opening the window seems to read and parse the notice as part of the same work the event loop waits on. The library tests also show how reads are bounded today. They cover /dev/zero, an endless FIFO, and a FIFO nobody opened. A FIFO with a writer that stays silent is not covered, and a size limit cannot help there: open succeeds, the first read never returns, and the window waits with it.

Two changes belong together. The first is to refuse anything that is not a regular file before a byte is read. The file type can be checked right away, so there is no wait on what sits on the other side. The read helpers, the "载入设置…" preset loading and the command-line tool then answer odd files the same way, at once and with a message. The second is to read and parse the notice on a worker so the main window only takes the finished text. The pane first shows its placeholder, which starts with " 正在连接服务器", and then the notice or the welcome. I prefer this to adding timeouts or non-blocking reads. A timeout still freezes the window for its whole length, and a non-blocking read still leaves an endless device to poll. Refusing by type is simple and gives the same result everywhere. Reading only the start of the file, with a flag that says whether it goes on, keeps the oversized case bounded.

For this test file, the large-notice test gets the usual budget, kAnswerBudgetMs alone. It now has to wait until the pane no longer starts with the placeholder before it ends the pause measurement. Otherwise the worker's result could land after the measurement ends, and the test would measure nothing. The existing checks on the pane contents and on the kPaneMaxChars bound stay as they are.

I also want a test of signing in the way the program does it. It connects to LoginWindow::signedIn, sets currentUser, creates the MainWindow, shows it and calls startBackgroundWork. It then waits for trendLoadFinished and for the notice to replace the placeholder, and checks that the pause stays within kAnswerBudgetMs. The rows are no notice and a notice of kNoticeMaxBytes plus one byte, built from repeated RTF groups so the truncation path runs. The login window downloads its own Readme.rtf, so the test waits for that file to appear before it removes or replaces it. If it didn't wait, the download could overwrite the test's notice.

The FIFO case needs care so that a regression fails the test instead of hanging it. I create the FIFO with mkfifo and open it O_RDWR, so a writer exists but never writes, and then open the main window. I wait up to 5 s for the pane to contain "欢迎使用青岚排名计划集合版". A watchdog thread waits on a promise. If 5 s pass first, it marks itself released and closes the writer, which gives a blocked reader EOF so the test can report failure. Otherwise the test closes the writer itself after joining.

This needs the MainWindow header and the POSIX and standard headers for mkfifo, open, close, threads, futures and atomics. The main window must expose startBackgroundWork and trendLoadFinished. The content pane's objectName "contentPane" stays what the tests look up.